Closing a document, quitting, or calling the text editor must first ask whether to save text windows edited on the page. The page interface has no way to find the viewer showing a given window. After a viewer saves, it also cannot redisplay just that window from its file, so edits can be lost or left stale.

Today `NwPage` offers commands only two coarse operations. `reloadTextWindows` returns a count, and `reloadBackground` returns false when there is no slide. The main window is gaining file and edit commands that check text windows before replacing the document, quitting or launching the text editor, and OLE windows as well before quitting. To do that, the saving side has to reach the viewer behind a particular window and, once that viewer has written its file, show that one window again. Reloading every text window would be wrong for this. It would also refresh windows whose viewers hold unsaved edits of their own.

I am adding two virtuals to the page. `showWindowAgain(int)` takes the window's number, counted from 1, matching how the current node numbers its windows. `viewerOf(const XeWindowHandle&)` returns the viewer or nullptr. Both get do-nothing defaults, so existing implementations and test doubles keep building. Callers probably treat nullptr as "nothing to save", which still needs a look. I forward-declare `IXeViewer` and `XeWindowHandle` so this header pulls in nothing new. A test should check that a window nobody shows yields nullptr. It should also check that redisplay targets the 1-based window that was saved and leaves the others alone.